The Run menu's "Batch Phase Seeker" entries, for both the Hz and kHz variants, do nothing today, so users have no way to phase a queue of files in one go. Both entries should open a working batch seeker. It should search every queued file and write that file's phase file. If a file cannot be read, the seeker should report it with the reason and carry on with the rest of the queue.

In this file the batch seeker's panel handles are plain globals, all initialised to -1: BatchPsPanelHandle, BatchPs2PanelHandle, PsregPanelHandle, Psreg2PanelHandle and Psreg3PanelHandle. They sit next to PlottextPanelHandle and ManualzoomPanelHandle. The menu table maps PARENTMENU_RUN_BPHASESEEK and PARENTMENU_RUN_BPHASESEEK2 to nullptr, which is why the entries are dead. I am giving the batch seeker its own GUI unit, and that unit will own these five handles. This file then keeps only PlottextPanelHandle and ManualzoomPanelHandle, and includes the new header so the handles stay reachable through it. Leaving the definitions here as well would collide with the new unit's definitions.

Both menu entries have to point at the new run functions. Anything else that references these handles should probably be checked to make sure it still compiles against the header's declarations. Tests should cover several things. Both menu items must be enabled and show their panels. Go must stay dimmed until files are loaded. Close must hide the panel. Going through a queue that contains an unreadable file must still produce phase files for the readable ones. Teardown should discard all five panels.